The OOXML generator fuzzer runs too slowly to explore much. By default one instruction may repeat up to 300000 times, a part may grow to 32 MiB, and every generated part is zipped and unzipped during the round trip. A typical run therefore spends most of its time producing and packing huge parts. Runs should be short by default so the fuzzer covers more ground, and chains should still nest well beyond the readers' depth limit. Replaying the saved seeds must still reach the very deep and very large inputs that found faults before.

Right now `MaxRepeat` reads SENTRAVALE_FUZZ_MAX_REPEAT and falls back to 300000. `Count` clamps each instruction's repeat count to that cap, using `std::max<size_t>(MaxRepeat(), 1)`. Separately, a constant `kMaxPart` of 32 MiB stops the generator loop in `Run` and the two repeat loops that write nested opens and repeated elements. After generation, `RoundTrip` always turns the saved package into bytes and reads it back with `Package::FromMemory`. So even an ordinary input can produce a part of many megabytes and then pay for a zip round trip. A handful of input bytes is enough to ask for hundreds of thousands of repeats.

The first lever is the default cap. I lower it to 2048. A nested chain of that many levels is still far past the readers' depth limit, so ordinary fuzzing keeps reaching the depth check. The inputs that once needed hundreds of thousands of levels only matter when the seeds are replayed. The seed replay should set the environment variable to 300000; that setup still needs a look to make sure it does. I fold the "at least 1" clamp into `MaxRepeat` itself. A value of 0, or text that `strtoul` cannot parse, then gives a cap of 1 everywhere, not just inside `Count`.

A fixed 32 MiB part limit no longer fits a 2048 cap. The limit should scale with what a run is allowed to repeat, so it becomes `MaxPart`: 64 bytes per allowed repeat, with a floor of 4096 repeats and the old 32 MiB as the ceiling. By default that is 256 KiB. With 300000 it comes to a bit over 18 MiB, which is under the ceiling. I keep it a function with a cached static, like `MaxRepeat`, rather than a constexpr, because it depends on the environment. Every former use of `kMaxPart` switches to it. Closing tags are appended after the loop stops, so a part can run past `MaxPart` by roughly the closes of whatever is still open. That is fine.

The zip step is the other big cost. For a part of default size it adds nothing that fuzz_ooxml_parts does not already cover. So the generator decides per input: only a part over 1 MiB goes through the zip, because only a part that large gets near the limits applied on opening. I measure the size before the part is moved into the package. `RoundTrip` gains a `throughZip` flag that defaults to true, so fuzz_ooxml_parts keeps its behaviour. Without the flag, the saved package is loaded straight from memory. I could have dropped the zip from this fuzzer entirely, but then the replayed large seeds would no longer exercise the size limits on opening.

The same push for speed touches the shared helpers and the host-script fuzzer. `PackageOfKind` builds its three template packages once and returns copies, and a part written to a copy leaves the template unchanged. The host-script fuzzer accepts fewer lines and bytes, and it puts its scratch folder in /dev/shm when TMPDIR is unset or empty and /dev/shm is writable, to avoid fsync costs. The header comment of this file needs updating for the new default, the replay value, the part ceiling and the conditional zip.

A test should pin down several things. With the variable unset, the cap is 2048 and the part stays small, so no zip round trip happens. With 300000, the old crashing seeds still generate chains deep enough to reproduce, and their parts exceed 1 MiB, so they still go through the zip. A value of 0 must not produce an empty-repeat loop or a zero-size part limit.